The shape-description header, like its source and tests, does not match the project's formatter settings. The trailing comments on the box and circle fields do not line up with the one on the polygon vertex list, and one line of the parse function's doc comment runs too long. Reformat everything with no change in behaviour, so a formatter check passes cleanly.

In the header, the `// Box` and `// Circle` comments after `HalfWidth`, `HalfHeight` and `Radius` sit in a different column from the comment after `Vertices`. Because the field declarations are consecutive, the formatter wants all of those trailing comments in one column, which is the column set by the longest declaration, `Vertices`. The doc comment above `ParseShapeText` also has a line running past the column limit. I only move the break so that "ignored, as is an odd last polygon number." starts the next line. The wording stays exactly as it is.

The same formatter pass touches the implementation and tests. It joins short `case` labels with their `return` or `break`, refills long boolean conditions and initializer lists to the wider limit, and realigns the comments in the rejection tables. None of this changes tokens, so `ParseShapeText`, `MakeDesc`, `FormatShapeText` and `IsUsablePolygon` behave exactly as before. No new test is needed. The existing shape-text tests should still pass unchanged, and that is the check that nothing but whitespace moved.